Computing the oscillating tail of the Imhof integral costs more than it should. Each call builds the Chebyshev moment table twice, once for the sine part and once for the cosine part. The table's length is also set so that QAWF rebuilds it anyway. Short tails are evaluated often, so this repeated setup dominates their cost. The tail should give the same result as today, built from one table per call.

Right now OscillatingTail loops over the sine and the cosine part. For each part it allocates a fresh gsl_integration_qawo_table with omega, a length of 1.0, the matching weight and 50 levels, and it checks the allocations inside the loop. Building the moments for 50 levels means a tridiagonal solve per level, and that is the expensive piece of a short tail. QAWF resets the table to its own cycle length, (2 floor|omega| + 1) pi / |omega|, unless the table already has that length. So the length of 1.0 gets thrown away and the table is rebuilt. On top of that, the moments do not depend on whether the weight is sine or cosine, so the second allocation is pure repetition.

I will compute the cycle length up front and allocate one table with exactly that length before the loop. Inside the loop I will only flip table->sine for each part. This is cheaper than keeping two tables or calling gsl_integration_qawo_table_set, which would redo the moments. The allocation check moves out of the loop and still throws QuorixError on failure. Omega equal to zero needs a guard, since the formula divides by |omega|; there I fall back to a length of 1.0. I still need to check that std::floor, std::fabs and std::numbers::pi have their headers included. A test should pin the tail value for several omegas, including a non-integer one and a negative one, against the current results to within integration tolerance.